The engine's list of background image names and its scene are public data that any caller, test or controller can reach into and overwrite, including from outside the lock. They should become engine-owned state that callers only read, with replacement going through the engine. This makes ownership clear and keeps outside code from quietly swapping the list.

Today RaytraceImpl exposes backgroundTextureNames and scene as plain members. The background sheet's end handler, takeBackground, reload, the popup filler and several tests read or assign them directly. Tests even replace the name list by assignment. I am making the members private, as backgroundTextureNames_ and scene_, with read accessors named backgroundTextureNames() and scene(). Tests that seed names will call a setter, SetBackgroundTextureNames. Inside the engine, InitBackground, LoadBackgroundTexture, SetBackgroundTexture, GetBackgroundTextureIndex and Pick switch to the underscored members.

In sheetDidEnd, only the spelling changes. The bounds check still compares selectedTextureIndex against the accessor's size before indexing, so an index of "none chosen" keeps the current image. The accessor should probably return a const reference, so that indexing and front() cost no copy. One fixture sets the names under ChangeParamsGuard, so whether the setter should take that lock itself still needs a look. The existing tests that compare listed names and pick index 1 should keep passing with only the spelling changed.